A printer destination written as "tcp:[[]]:9" is accepted as a valid TCP target today, with a host that still contains square brackets. Brackets should only wrap an IPv6 address, so leftover brackets are a typo and the entry should be rejected as invalid. Otherwise the settings form passes a bad host through.

In PuertoCom::Interpretar, the tcp branch finds the last colon (dosPuntos), parses the text after it as the port with toUInt, and sets d.valido only when the colon is past position 0, d.host is non-empty, the parse succeeded and the port is between 1 and 65535. Earlier code probably strips one pair of enclosing brackets so that "tcp:[::1]:9100" yields host "::1". For "[[]]", stripping leaves something like "[]". That is non-empty, so it passes every check and the host keeps its stray brackets.

I'll add one more condition: the host must contain neither '[' nor ']'. I'd rather check the result than rework the bracket stripping. Any bracket left after stripping is a mistake, whatever input produced it, and the existing IPv6 case still works. d.puerto already falls back to 0 when d.valido is false. The test adds "tcp:[[]]:9" to the list of invalid inputs, and the "[::1]" assertion stays as it is.